The ball animation runs unevenly. The paced Qt backend sleeps the thread before delivering window events, so clicks and closes wait out the sleep. Frames also have no fixed end, so a turn's moves don't show on time. Frames should keep a steady pace while window events are still handled as they arrive.

Today the runtime's only hook into the backend's event loop is pump(), which calls pump_events(). In the Qt backend, pump_events counts the pump through the pacer. On a due pump it asks sleep_before_delivery for a duration, calls std::this_thread::sleep_for if that duration is positive, and then delivers. The pacer therefore only ever sees pumps. It has no idea where a frame of animation ends, so it cannot hold the next frame to its start time. The blocking sleep also leaves the window unresponsive for its full length.

I'll add a public end_frame() to the runtime that wraps a new pure virtual finish_frame() between throw_if_ending checks, the same shape pump() has. Court::move_ball calls it after its pump loop. A pacing backend can then wait out the rest of the frame inside the event dispatcher, processing events until the deadline or until the program is ending, instead of sleeping the thread. A frame with no pumps must end at once. The scripted runtime only records the pump count at each frame end while it is recording. Tests should pin down the pacer's steps at checks and at frame ends, and where frame ends fall in scripted runs.